Every upgrade waits for the disk twice near the end. It waits once to make the staged entries' renames durable, and again to flush the record's final "swapped" line. The second wait adds little: if a power cut loses only that line, the next run can still see that every entry is already in place. Today such a run treats the swap as unfinished and takes back a whole, good installation. I want the next run to keep a swap that is complete even when that last note is missing. I also want the tests to prove which recovery path the next run takes.

The record is append-only. Today every section is written to disk before the run goes on. After the swap, noteSwapped syncs the filesystem and then appends "swapped", and that append also waits for the disk. On the next run, recover() keeps the new installation only when found.swapped is true. Otherwise it undoes the swap and restores the replaced entries. If "swapped" is dropped after a durable swap, recovery therefore reverses an upgrade that had fully succeeded. Avoiding that case is the reason the line has to be flushed at all.

My plan is to stop waiting on that line and let recovery infer it. If the record is listed and every listed entry sits at its final path with the identity the record gives, the swap is whole. The check is a new static allInPlace that asks the destination folder for each entry's kind and identity. recover() then treats found.swapped, or found.listed together with allInPlace, as "keep". For this to hold, the list and its "end" must be durable before any rename starts. So prepareSwap appends without its own wait and then calls folder.syncFileSystem with the record, so the staged entries and the list go out in one sync. I considered keeping the flush on "swapped" and only adding the fallback, but then nothing is saved. I also considered dropping "swapped" altogether, but the line is still a cheap answer when it survives. The header comment on the record has to say all of this.

Edge cases matter here. A kill in the middle of the swap leaves some entries still staged, so allInPlace returns false and the undo path still runs. Entries that exist at the final path but carry the old identity must fail the check, which is why identity is compared and not just presence. A record that was never listed falls outside the new branch entirely.

For the tests, killedUpgradeIsClearedUpByTheNextRun gains a "recovery" column naming the log line the rerun must print. A kill "during the swap" expects "undo restore replaced". "after the swap" expects "remove replaced" and no line starting with "undo". A new row kills at "move files end" and then cuts the trailing "swapped\n" from the record file, simulating the lost note. It first asserts that the record really ends with "end\nswapped\n", so the cut is meaningful. It then expects the same keep path as the intact case, no leftovers, and v2 contents.